When a job has no blade count, the speed analysis page has to hold all 33 band rows. Today it does that by shrinking the table to 5.5 pt and cramming flags onto one line, which is hard to read on paper. The analysis page also never says which job it belongs to, and the sheet's pages do not say how many pages there are. I want the analysis to stay at a readable size and continue onto another page when it does not fit. Every page of every sheet should read "N of M". Each analysis page should repeat the job's customer, location, P.O., model and date.

Right now the analysis page is one page, always. The drawing code in the page renderer checks for a long table, meaning more than 12 rows. In that case it drops the type to 5.5 pt with a tighter line step and forces the flags column onto a single line, scaling the text down if it is too wide. A short table sets at 7 pt and lets overflowing flags wrap one to a line. The existing test in this file relies on that: it asserts the sheet has exactly 3 pages and reads only page 3 for both the 3-row and the 33-row tables.

Shrinking is the cause of the complaint. Thirty-three rows plus the chart, summary and margins cannot fit at a readable size on one page. I could shrink further or move to landscape, but both only postpone the problem, because long flag text can still overflow. So I'll set 7 pt as a floor and let the content flow. The first analysis page takes the header, the summary and margins, the chart, and as much of the band table as fits. The rest goes onto further pages. Each continuation page repeats the job header, so a loose sheet still identifies itself. The chart-specific helpers for clipping and framing can go, since the chart is placed whole.

Flowing changes the page count, and that affects more than the analysis pages. I want every page to carry "Sheet N of M". The two form pages come from the form data file, and their numbering is probably already on the form, as "Sheet 1 of" on page 1 and "2 OF" on page 2. So the total has to be known when the whole sheet is assembled, not when the analysis page is drawn on its own. A sheet filled from a form data file alone has 2 pages. A sheet from the program's own run adds its analysis pages through the page-adder hook on FillSheet, so the filler needs to learn how many pages the adder produced before it stamps the totals. That also means the renderer now depends on the sheet filler.

In the existing test, a job with 8 blades still gives 3 pages, and an unknown blade count now gives 4. Rather than assert where the page break falls, I'll concatenate the squeezed text of every page from 3 to the last and search that. The row checks then hold wherever the break lands. The block that checks page 1 for "TQ" becomes a braced if. That is only a formatting change.

I'll add a new test that sets a customer, location and P.O. on the session and runs three cases: 8 blades with no analysis (2 pages), 8 blades with the analysis (3), and 0 blades with the analysis (4). For each case it checks the page count, "Sheet 1 of M" on page 1, and "2 OF M" on page 2. On every analysis page it checks "Sheet N of M" and the labels Customer, Location, P.O. No., Model and Date with their values. The model is built from the series code and the tube designation.

The date has to match what the quote gives the first page. So I'll read it out of the form data file itself, taking the value just before the Date field, instead of formatting today's date in the test. That avoids a mismatch in format or at midnight. The assertions print the page text on failure, which makes a missing header part easy to find.